After connecting, a page cannot tell whether a record holds values the device actually reported or just our defaults or an offline edit. The dispatcher also stays silent when the device's report equals our default, so a page waiting for that report never opens. Pages should be able to hold off editing a record until the connected device has reported it.

Today ParameterModel only keeps record values and the first-reply flags. Those flags are process-wide, and each is cleared once and never set again, so they cannot say anything about the current connection. The model now starts out with defaults for filters, PEQ bands, limiter, gate and AGC. A record whose reported bytes match those defaults looks the same as one that was never reported. The dispatcher returns early when the merged record equals what the model already holds. To fix this I need per-connection bookkeeping: a QHash keyed by the key code shifted left by 8 OR'd with the channel, holding a quint16 with one bit per band and bit 15 for "no band" (index 255 or anything out of range).

markReported returns true only the first time. That lets Dispatcher::channelRecord announce the first report even when nothing changed. isReported is the query a page uses. clearReported lets DataModel drop the marks when it goes online, because another device or a changed one may be there now. Tests should check that the first equal report is announced and a repeat is not. They should also check that channels are kept apart and that PEQ bands are tracked separately.